Event handlers on a link session run with the session's handler lock held. As a result a handler cannot safely change handlers or settings, and it cannot wait on a thread that does. Two problems follow. First, clearing a handler gives no promise that it will not run again. Second, when the owning facade is destroyed from inside one of its own handlers, events from the same socket read can still reach handlers that refer to freed memory. What is wanted: after a clear returns, the handler is never called again. A clear on another thread waits for a call already running. Destroying the facade from a callback stops all further event delivery.

Right now callEventHandlers takes eventHandlersMutex and walks the raw handlers of the type with the lock held for every call. Because the lock is held, a handler cannot set or clear handlers on the same session without self-deadlock, and it cannot wait for another thread that is doing so. clearEventHandler only removes the entry from the table. A clear that takes effect mid-dispatch is either blocked behind the call or does nothing for it, and nothing tells the caller when the handler has actually finished. The facade destructor, when run on the callback thread, only clears the status callback. A second event from the same read still reaches handlers that may capture the deleted owner.

My plan is to copy the handler set under the lock and then call each handler outside it. A small HandlerCall guard handles each call. Under the lock it checks that delivery is still on and that the handler is still registered. It then records runningHandler and runningThread. On exit it clears runningHandler and notifies handlerReturned when handlerWaiters is above zero. Because the check happens per call, a clear that lands between two handlers prevents the later one from running. I considered keeping the lock held and making it recursive. I rejected that because a handler could still block on a thread that needs the lock.

clearEventHandler gains an awaitRunningCall flag that defaults to true. awaitEventHandler waits until the given handler is no longer the one running. It returns immediately on the thread that is running it, so a handler that clears itself cannot deadlock. The facade clears while holding its changeMutex, and the running call may itself want that lock. So the facade passes false, and awaits on each returned target after the lock is released. That is why change now returns its targets. stopEventDelivery sets delivering to false. The facade destructor calls it on the own-callback path, and later events from the same read are dropped. The new header comment says a new connection attempt delivers again, so the connect path probably has to set delivering back to true; that still needs a check. The state needs the condition_variable and thread includes.

Tests should cover a facade deleted inside a handler while a second frame is queued: exactly one call, and the connection still ends. They should also cover setters called from callbacks while another thread changes handlers, with no deadlock.